The insertion commands (links, images, tables, form fields, frames, doctype, special characters, objects and the like) depend on one broad command context. That context hands out messages, dialogs, views, the document, element records and command registration through a single object. As a result, nobody can tell from the constructor what these commands actually use, and they are hard to build in isolation or in tests. The insertion commands should instead state the specific collaborators they need. Every command must keep its current user-visible behaviour: same dialogs, same prompts, same insertion placement.

Right now InsertionCommands takes a CommandContext and a DesignEditing. Every handler goes through ctx_. It calls ctx_.Language() and ctx_.Ui() for prompts and modal dialogs, ctx_.ShowHelp for dialog help, and ctx_.CurrentPage(), ctx_.Editor(), ctx_.Design() and ctx_.DesignModeOn() for the views. It uses ctx_.InsertSourceFragment to write into the source text, ctx_.Records() for the stored table HTML, ctx_.DocumentFileName() and ctx_.Doc() for the document, ctx_.RegisterCommand in the constructor, and ctx_.NewFramesetDocument for the frameset dialog. So one object carries every dependency, and the constructor hides which of them matter.

The sibling classes (TableCommands, InspectorCommands and the formatting code with its ContextInteraction) are being split the same way at the same time. I'll follow their split. Messages holds Ui, Language, Tell, Msg and ShowHelp. CommandRegistry holds RegisterCommand. Views holds CurrentPage, Editor, Design, DesignModeOn and InsertSourceFragment. Document holds FileName and SetModified. ElementRecords is passed directly. Keeping the same roles across all command classes matters more than a tailor-made interface per class.

NewFramesetDocument is the awkward one. It is a single operation that belongs to the main window rather than to any of those roles. Passing a whole window role for one call would rebuild the broad context on a smaller scale. I'll take a std::function<void(const QString&)> instead and have the owner bind it. The constructor grows to seven parameters plus the parent. That is wide, but honest. The local array of handler entries is named commands, which would now shadow the new commands parameter, so I'll rename it to table, as the siblings do.

Two call sites change shape rather than just receiver. ImagePrefillFor now gets doc_.FileName() where it used to get DocumentFileName(). Doctype1Click restores the modified flag through doc_.SetModified. Both need Document and Views to refer to the same document the context used before. If they don't, the image path prefill or the restored modified flag would quietly diverge. That wiring lives where InsertionCommands is constructed, which has to change anyway. I'll check there that the same Document instance and the same frameset callback are supplied. InsertDesignTable reads records_.CopiedElementHtml, which must be the very records object the inspector and table commands write into. A copy would make "insert prior copied table" never offer anything. Prepare still parents dialogs on views_.Editor().window(), which should be the main window as before.

Whatever else includes CommandContext.h only for this class needs its includes adjusted. The header's member declarations change to msg_, commands_, views_, doc_, records_, newFrameset_ and design_. The initializer order should match the declaration order, or the compiler will warn.

Tests should pin the behaviour that is most likely to slip. The registry should receive exactly the same names as before, including both Link1 and ToolButtonLink1, plus Inputbox1. On the source page each command should insert with its established placement: Linebreak1 After, Selectbox1 Before, Script1 Replace, Sonderzeichen1 CollapseThenInsert, Doctype1 TextStart. Off the source page the design path should run, and it should do nothing when design mode is off. Frameset1 should call the injected callback with the dialog's page text, and should skip it when the dialog is rejected or the page is empty. With fakes for Messages, Views and Document, these become straightforward unit tests, which the single context never allowed cleanly.